The link module owns the connection indicator and the automatic first connect, but it does not yet run the once-a-second keep-alive, fill the DSP and memory usage readouts (1617, 1619), or handle the DSP update menu (32880). Until it does, nobody notices a device that stops answering, the usage readouts stay empty, and the firmware loader cannot be started from the menu. All of this belongs in this module. It must also be testable without a real serial port and without actually launching the loader.

Right now LinkSupervisor registers only two timers with the shell. IDT_AUTO_CONNECT posts the first connect, and IDT_INDICATOR redraws the indicator picture for the current language. Beyond that, it offers SetConnectIndicator and ShowStartIndicator. Nothing in the module answers IDT_KEEP_ALIVE or ID_MENU_DSP_UPDATE. On the Uart side, the only way to see received data is RawView, a fixed window of kRawViewBytes, plus the m_bRecv flag. A tick cannot ask "what arrived since last time" and get each byte exactly once.

So I'll start with the Uart. I'm adding a take-once call. It locks m_csFrame, clears m_bRecv with an exchange, and swaps out a pending buffer. ProcessReceived appends to that buffer and trims it to the latest kRawViewBytes. That lets one tick see new bytes only, and never the same status report twice. I still need to confirm that the append in ProcessReceived runs under the same m_csFrame lock, so the reader thread and the GUI thread don't race on the vector.

The keep-alive code should not talk to Uart directly. I'll put a small port interface in the header: take received, frame mode, is open, open, start, close. A thin adapter wraps the set-up page's Uart, and the module owns that adapter through a unique_ptr. SetPort swaps in another port, and passing nullptr restores the adapter. Then a test can script each tick: nothing arrived, status bytes, usage bytes, or garbage. I considered faking the Uart itself instead. That would drag in threads and a real handle, so the interface is the cheaper seam.

The loader launch gets the same treatment. It is a std::function that defaults to plat::LaunchProgram and opens kFirmwareLoader from the program folder. Tests can then record the call, or return false to check the failure message in the interface language. The DSP update stops the keep-alive, closes the port, shows not connected, and then launches.

The keep-alive rules live as named constants:
- kKeepAliveMs is 1000 and kIndicatorMs is 200.
- After kMissedPollLimit (13) ticks that bring bytes but no valid status report, the tick gives up.
- A usage query goes out once kUsageTickLimit (5) is passed, so every sixth tick.
- After a successful reopen of a silent port, kReopenCountdown (3) ticks stay quiet.
- While a connect dialog holds the port in frame mode, the tick has to keep its hands off.

The poll-tick and status-report counters are process-wide and touched only on the GUI thread. Tests reset both.

ParseStatusFrames needs strict bounds. It gets a span of at most 400 bytes, which may hold partial or concatenated frames. A report counts only if all of its bytes lie inside the span and its declared length fits its command. A status report needs at least LEN_SYS_MUSIC_INPUT bytes, a usage report at least 8 (memory percent at byte 6), and any length above 50 is rejected. The Music input from a status report is capped at 9. Usage percentages are clamped to 100 before they are shown.

The tests should pin down the following:
- A device that answers every poll stays connected, with WM_QUERY_USAGE arriving on every sixth tick.
- Thirteen ticks of bytes without a status report lead to disconnect.
- A silent port gets close, open on the configured COM name, and start, then three quiet ticks.
- Frame mode leaves the port alone.
- Truncated or overlong frames at the end of the buffer are ignored without reading past it.
- Concatenated status and usage reports are both picked up.
- The DSP update runs in order, and a failed launch shows the failure message.